On a vertical (wall) dial, the gnomon foot sits at y = 11000, too close to the frame top (11038). As a result the square mark around the foot and its cross get cut by the frame. The wall's input window is also 16151 wide instead of the frame's width, so lines stop short of the frame edge. The plot should place the foot where the printed drawing has it, with the mark wholly inside the frame, and lines should run to the frame edge as in the coordinate list.

PlanarPlotOrigin puts the foot of a vertical dial at y = 11000·f, and shifts x by ±2400·f for declinations beyond ±50. The frame is 11038 units high. The square of ±60 around O does not fit: it reaches 11060, past the top, and a cross of the printed size (170 units) reaches further still. Measured from the drawing, the foot is 7.8 mm below the frame top, which at 40 units per mm gives 11038 − 312 = 10726. I'll compute y as (11038 − 7.8·40)·f so the derivation stays visible instead of a bare constant. For the wall case, the ;IW command in PlotPlanarDial hard-codes 16151·f as the width, while the other branch already uses fw. I'll use fw in both so lines end on the frame.

The tests need updating. The origin table for walls changes to 10726, and the input-window expectation becomes 0 0 16157 10736. I'll add a sweep over kinds, declinations, latitudes and gnomon sizes checking that O ± 170 stays within 16157 × 11038. I'll also check that the five-point pen-4 square around O in the default wall plot lies inside the frame.